The flat `ui/` directory has grown too large to navigate, with buttons, lists, dialogs and other widgets all mixed together. Reorganise the widget headers into sub-folders by purpose, and keep every test and benchmark compiling against the new locations.

This test file pulls in nine widget headers straight from `ui/`: buttons, list_body, spinner, icons, list_roles, list_row, pull_to_refresh, row_delegate and swipe_list. The headers are being sorted into sub-folders: buttons, spinner and icons go under `ui/controls/`, and the list-related ones under `ui/lists/`. The old flat paths will no longer resolve. I could add forwarding headers at the old paths so nothing downstream breaks. I'd rather not, because that leaves two names for every header and the flat layout would quietly come back. Updating each include is mechanical and makes the new structure obvious.

`ui/animations.h` stays at the top level, so that include doesn't change. Other tests and benchmarks need the same edits. Screens are also moving, into `screens/mail/` and `screens/organiser/`, and dialog and page_stack move into `ui/navigation/`. I still need to check the build system's source lists and any leftover old-path includes. Since this is a pure move, no new test is needed. The existing suites passing and a clean build are the check.